When a report is built, scripts that touch a band through its view only reach the template's design-time values. Setting VISIBLE or HEIGHT on a band does not affect the band the engine is showing. Reading them gives back the template values, not the live ones. EOF says nothing about the band's dataset, and calling Next, Prior or First does not move it. Scripts need to read, change and step the band that is actually being formed.

Today TkmBandView::AssignProperty stores the value on the view (base properties, flags, band settings). ReadProperty asks TkmView first, then the band's flags and fields. Method calls go only to TkmView::CallMethod. Nothing connects the view to the runtime TkmBand that the page former builds from it. So a script's changes land on a template object the engine has already copied from, and stepping a dataset has no target. I'll give the view a non-owned pointer to a small interface that the runtime band implements. The view's header stays free of the engine, and TkmBand sets the pointer in TakeView.

On assignment I forward the uppercased name after the base call, so the view still keeps its copy. Names the runtime ignores stay harmless. On reading, the runtime answer has to come first: LEFT, TOP, WIDTH, HEIGHT, VISIBLE and BREAKED must not be shadowed by the view's own values. Then I take EOF from the dataset, and only after that fall back to the existing lookups. This means computing upper(name) earlier. For methods, the base call runs first and then NEXT/PRIOR/FIRST are offered to the dataset. Other names are ignored by the runtime.

Edge cases need care. A band without a dataset must report EOF as true. Switching DATASOURCE must keep the old dataset alive, because a loop may still be stepping it. The engine should probably clear the pointer after the build; whether it does still needs a look.

Tests should cover:
- a script setting VISIBLE to false hides the shown band;
- reading HEIGHT returns the runtime value;
- a while-not-EOF loop with Next walks every record;
- a view with no runtime behaves as before.